The fast-import repository starts git in three hand-written ways, and each one checks the result differently. One ignores failure completely, one returns an exit code with -1 meaning a crash, and one also separates "did not start" from "failed". Its members are also named differently from the rest of the repository classes. Finishing a repository is mixed up with stopping its fast-import process, so the annotated tags and branch notes are not written as part of finishing. I want one consistent way to run git, consistent member names, and a finish step that writes the tags and notes while stopping stays a separate action.

Today this file has three local helpers that drive QProcess directly. runGit reads the default branch from init.defaultBranch: it starts git, waits without a limit and returns stdout, ignoring the exit status. runGitChecked is used for "git --bare init" and for setting core.ignorecase. It waits for start and for finish, and builds a Failure that quotes either git's trimmed stderr or the process error string. gitConfigExitCode runs "git --git-dir=. config …" and turns an abnormal end or a wait failure into -1. Its callers only ever compare the result with 0. So the exit code it hands back carries nothing a bool would not.

The cause is that the file has no shared helper for "run git, then tell me whether it started, whether it succeeded, and what it printed". I will use a small command wrapper that offers run, succeeded, ran, output, errorOutput and errorString, and put all three call sites on it. That is better than keeping the three QProcess copies and only tidying them. Every git call in the repository then has the same idea of success, and the header no longer needs to include QProcess. gitConfigExitCode becomes gitConfigSucceeds, returning a bool. Both callers read better as a result. boundBigFiles warns when setting core.bigFileThreshold fails, and boundBigFilesUnlessConfigured sets the threshold only when "--get" does not succeed. In runGitChecked, the wrapper's ran() takes the place of the old "finished" flag. The failure message keeps its text, "Cannot create repository … : git … failed:", followed by stderr or the start error.

I have to check edge cases against the wrapper's meaning of succeeded. A git that never starts must count as failure, just as the -1 did before. A nonzero exit must also count as failure. Otherwise an existing repository without the threshold set would be left without it. The default-branch query should still fall back to "master" when the output is empty. That happens when git is missing or the key is unset. That fallback has to stay, and the value is trimmed as before.

In the same pass I rename the members to the m_ style: m_options, m_repositoryName, m_importProcess, m_branches, m_branchNotes, m_defaultBranch, m_directorySetUp, m_highestCommitMark, m_revisionSentCommands and so on. The header, the other file of this class (the tag file) and the process file need the same rename. The rename is mechanical, but every use must follow, including create(), which reads m_directorySetUp.

The lifecycle also changes. finish() will now call writeAnnotatedTags and chain storeBranchNotes with Status::then. Stopping the process and returning importStatus() moves to a new stop(). One detail matters here. storeBranchNotes() is an argument, so it is evaluated before then() is called. That means notes are stored even when writing the tags fails, and I am relying on then() to keep the first failure. I still need to look at how then() behaves. Callers that used finish() to stop the process have to move to stop(). In the header, finish and importStatus become overrides, and several methods are no longer overrides. The interface users must be checked for this.

Tests should cover several things. Creating a repository in a fresh directory must still run init and set core.ignorecase false. A failing init must give the same failure message. An already configured core.bigFileThreshold must be left alone, and a missing one must be set. init.defaultBranch must be respected, with "master" as the fallback. Finally, finish() must write both the tags and the notes, and stop() must report the import status.